Today the chart can only be saved as a PNG at its on-screen size. There is no way to copy it to the clipboard, no larger image for print or slides, and no vector output. Users need to take the dependency chart out of the program as a sharper 2× or 3× PNG, as an SVG, or as a PDF. A failed save must not leave a broken or half-written file behind.

Right now SaveToPng makes a bitmap at the chart's size, calls PaintTo into it, and saves it. RenderPlot fills the background and the plot area through a TChartRaster of raw pixels. That output can only be a raster at 1×. To get vector output, the plot has to go through the canvas. Then the canvas can record shapes into a TVectorPicture while it draws the bitmap, so RenderPlot moves to canvas helpers such as FillBox and a clip scope. I add DrawPicture to lay the chart out at its own size and render once, into the bitmap and optionally the picture. It detaches the picture even if rendering throws. The overlay (cross-hair, zoom frame) stays out because only RenderPlot runs.

I draw larger PNGs from the picture, not by resampling the bitmap. That way fonts, pens and markers scale cleanly. Scale is capped at 3, and anything at 1 or below takes the plain bitmap path. SVG and PDF go through a write-at-once helper: an empty result or a failed replace raises EFCreateError "Cannot create file …", and the old file is kept. The form needs the context menu and the dialog filters. Tests should check the 2× image is twice the width, that failed writes leave old files unchanged, and that the SVG output is not empty.